The data-health screen's repairs (migrating project IDs, fixing all issues) and its forced save write to the store without coordinating with other programs that share it. They should take the store's write lock. While another program holds that lock, the window should stay responsive, and the screen should be able to show that it is waiting.

Today the data-health view model holds the ModelContext, the CloudKit sync service, BackgroundWork and the keychain. Its repairs, fixAllIssues for example, write to the context directly. I also want the forced save to take the lock. Other screens get a StoreWriteLock that waits on a worker when another program holds it. The project editor shows the pattern: it asks whenHeld, and its callback gets a Held that is either the lock or an error. I do the same here. I add a storeLock_ member and a public storeLock() accessor so a wait banner can follow it. The actual repair work moves into fixAllHoldingLock, which runs once the lock is held.

Blocking on the lock on the GUI thread would freeze the window, so I rule that out. Some edge cases need care. When the lock can't be had, the error should probably go to the log the way logSaveError does. Whatever fixAllHoldingLock checks should be re-checked after the wait, because the store may change in the meantime. The constructor and the page also need a look, so the lock gets built and the banner gets attached. Tests should pin down that a fix requested while another holder has the lock runs only after release. They should also check that a failed acquisition reports an error and doesn't write.